During a long pass the window is asked to handle events once per frame. Each request spins up a full Qt event loop, so the pass runs an enormous number of mostly empty loops. Pumping should be rate-limited, but posted events must still be handled within a few milliseconds so the window stays responsive.

Right now QtUserInteraction::PumpEvents calls QCoreApplication::processEvents unconditionally. A long pass calls it once per frame, so on a big input it runs a very large number of event loops that usually find nothing to do, and that overhead shows up in the pass time. I can't change the callers, since per-frame is the natural place to call it. So I'll throttle inside PumpEvents: keep a QElapsedTimer member, skip the call if the last pump has not yet expired a 5 ms interval, and otherwise process events and restart the timer. The first call works because an invalid timer means "never pumped". I'm choosing a time bound over "every Nth frame" because frame cost varies, and the goal is about how long events wait.

The header needs the timer member and its include. The test should post a queued lambda and pump (it runs). Then it should post again and pump at once (it is held back). After sleeping past the interval and pumping, it should run. The window benchmark should also report load time apart from run time, so the effect is visible.